Large uploads are slow on the server side: every byte received is copied through the page cache before it reaches the disk, and for multi-megabyte bodies that copying costs more than the network transfer itself. Uploads should avoid that overhead where the file system allows it. They must still fall back cleanly where it does not, keep resuming correctly after a dropped connection, and keep producing the right whole-file SHA-1.

UploadWriter now accumulates bytes into a plain std::vector<char> buffer. It hashes each full block and writes it through m_fd, and the blocks after the first go to WriteBehind threads. Everything goes through the page cache, even though a large upload is synced once at the end and has to reach the disk anyway. I want full blocks that land on aligned offsets to bypass the cache through a second descriptor, m_directFd, opened for direct writes. It stays -1 where the file system refuses, and then everything keeps using m_fd. Direct writes need aligned memory as well as aligned offsets, so the buffer becomes WriteBehind's Block type instead of a vector, which probably means WriteBehind has to provide an aligned block. HashBlock and WriteBlock take that type too.

The tricky part is the start. A resumed upload begins at an arbitrary m_startOffset, so the first block has to end on the next aligned boundary instead of being a full block size long. A BlockLimit() helper gives where the block being filled ends. The unaligned head and the tail of the body still go through the cache. The writeback and recovery logic must not count direct bytes differently. A test should use several-MiB bodies that start and end off any boundary and drop the connection mid-upload. After resuming, the download must match and the declared SHA-1 must verify, which checks that the running hash covers both paths.